When a language file (a ".inc"/".txt" list or a ".po" catalogue) has a bad line, the report gives only the line number. The rest of the project's diagnostics now point at the exact word, so language-file errors should also carry a column and a length that an editor can underline. There are exceptions, such as running out of memory, where no single word is at fault.

A softkey that shows its name because a ".po" entry is marked fuzzy should say so and explain how to fix it, not just call the text untranslated.

The catalogue reader should also know which file it is reading.

Today `ReadIncLine` splits a line with `SplitTokens` and, on any problem, calls its `fail` lambda. That lambda fills only `report.line` and `report.why`. The tokenizer can already hand back `TokenPlace` begin/end offsets when given a vector, and the BMX reader and project lines are being moved to word-level places. So the language file is the odd one out. I'll keep a `places` vector next to `tokens`, pass it to `SplitTokens`, and have `fail` take the last recorded place. The column is 1-based, `begin + 1`, and the length is `end - begin`. For the "more than kMaxLanguageFileTokens words" case, the last word split is the one that overflowed. For the later checks on the name or translation, the last word is probably also the one at fault, but I should check each hidden `fail` call to be sure that holds. Otherwise a finer place needs passing in.

The memory failure from `AddLanguageText` has no word to blame. I'll clear `places` before calling `fail`, so the column stays unset. That relies on the report's column and length defaulting to zero when the reader sets no place, which needs a look. A column-placement flag on the lambda would be an alternative, but clearing the vector keeps `fail` a single signature.

For ".po" files, `ReadLanguageFile` now passes `FileNameOf(path)` to `ReadCatalogue`, so its messages can name the catalogue. That means pulling in "paths/Paths.h" and changing the `ReadCatalogue` declaration and its callers in the catalogue code. The untranslated warning becomes a shared `UntranslatedText(report)`. When `report.fuzzy` is set, it explains that msgmerge marked the translation fuzzy, that the softkey shows the name until someone checks it, and that "fuzzy" has to come out of the "#," line. Otherwise it keeps the plain "is not translated, its softkey shows the name instead". Whoever prints the warning today should call it, and the catalogue reader must set `fuzzy` together with `untranslated`. Both still need checking.

Tests should pin down a few things. An ".inc" line with too many words reports the right line, the 1-based column of the overflowing word, and its length. A leading separator shifts that column. A memory failure leaves the column at zero. A fuzzy ".po" entry yields the fuzzy wording and a plain missing one yields the old wording. The ".inc" path, which is not given the file name, should behave as before apart from the new column and length.